The progress header's struct is named ProgressScale in CamelCase. Everything around it uses lower snake_case: progress_callback, progress_report, and types such as output_file, node_tree and byte_string. That makes it the odd one out wherever it is declared or passed. It should follow the same naming as the rest of the code, with no change in behaviour.

The header declares a struct holding total_units, step_units and scale, plus the callback state that progress_init, progress_report and progress_step_done work on. Only the struct's name breaks the snake_case convention that the rest of the API already follows. The fix is a plain rename to progress_scale. I am not adding an alias for the old name. A leftover alias would keep both spellings alive, and the callers can be updated in the same change.

Along with the struct, the three function signatures change, and so does the comment on report_scaled_progress that names the type. The source file needs the same rename in progress_init's default assignment and in the static_cast inside report_scaled_progress. The TOC builder's start_share and read_document take the type too, and so do the tests that brace-initialise it. Brace initialisation depends on member order, which stays as it is, so those tests should pass unchanged once renamed. I still need to search the whole project for any remaining ProgressScale.